Barcode generation accepts lengths (bar height, module width in mils, margins, 2D symbol sizes) that the settings panes would never allow, including values that are not numbers. Settings that arrive by another route than the panes, such as a loaded design, can produce sizes that overflow when converted. Generation should refuse such settings and tell the user which length is wrong and what range it must lie in, in the same words the panes use.

Today the allowed ranges exist only as literals inside the pane constructors in SizePanes: 0.1 to 100 for bar height, 5 to 200 mils for bar width, 0 to 20 for every margin. The unit name helper is private to that file. The generation code converts lengths to points with Unit_To_Points and Mils_To_Points without looking at them first. A huge value or a NaN only reaches the road, not a stepper, and the sizes computed from it overflow. I'll declare the limits as constants in the dimensions header, and both the steppers and a new checker will read them, so the two can't drift apart. Unit_Name moves into the header too, along with a shared sentence builder, so pane and road word the message the same way.

The checker must run before any conversion. It has to reject non-finite values, and it must cover the 2D sizes whose limits already live in TwoDSymbols, in points. The limits are floats, so I compare against their float values; otherwise 0.1 would be off by rounding. Tests should pin the exact message for a first failing field, the empty result when every field is in range, NaN rejection, and the boundary values themselves being accepted.